The import side needs to know a source folder's base folder, the one whose G10A.TXT and D12A.TXT add to the soil code tables. It should work this out exactly as the conversion run does. Today that rule exists only privately inside the run code, so the import cannot share it.

The run code has a local helper, BaseFolderOf. It builds the base folder from the first four components of a path, taken with PathComponent, each followed by a backslash. CheckAndConvert uses it to find the base folder before checking whether the destination is a folder the run reads. The import's source-file writer used to be given the base folder by its caller. It is moving to hold files in a shadow file system, including G10A.TXT and nothing at D12A.TXT in the base folder, so it has to find that folder on its own. If it copied the loop, the two places could drift apart.

I'll move the helper into path_check as SourceBaseFolder. That means including listing.h for PathComponent and declaring the function in the header with a comment on what the base folder is for. Then I'll remove the local copy and point CheckAndConvert at the new function. Nothing in the helper itself changes, so short paths still come out the way BaseFolderOf produced them. The imported-run test should check that the G10A.TXT and D12A.TXT already sitting in the folder above a deep XML file are not used as the import's tables.